When a capture or playback stream fails to open or start, the caller only gets a flat English message ("cannot record from the audio input: …"), built from Pa_GetErrorText. The raw PortAudio error is lost. The caller needs the failure in structured form so it can tell failures apart, word them itself, and point at the device and host API involved.

Right now PortAudioCapture::start opens the stream with Pa_OpenStream and starts it with Pa_StartStream. On any error it writes a fixed prefix plus Pa_GetErrorText(err) into a std::string, closes the stream and returns false. PortAudioPlayback::start does the same with its own prefix. Once that string is built, the caller cannot see the PaError code, or any host-specific detail, and cannot decide how to react to it. The stream code is the wrong place to choose the wording anyway. The same file that sets up the stream is moving to named device choice and to host-API-aware "no device" text, so errors should be reported at that level too.

I'll change the out-parameter of both start methods to a PaFailure, fill it with capturePaFailure(err) from a shared portaudio_errors header, and forward-declare the struct in both class headers. The closing of the stream and the reset of stream_ to nullptr stay as they are. The callers that build the message need updating to format the PaFailure themselves. A test should check that a refused open gives back the underlying PaError, and that stream_ is cleared afterwards.